The modified mark on a vocabulary document is set inconsistently. Each caller decides for itself. The entry editor can change a row without marking the document, even after it was saved. Wrong quiz answers added to the error list do not mark it. Some edits mark the document when nothing actually changed. Any real change to a row's contents should reliably show the document as modified.

Right now each command sets the flag itself. DeleteLine and ClearLine call doc.SetModified(true) after their work, and StoreCellEdit sets it only when the text differs. The cut and paste handlers set it before they even call StoreCellEdit. EntryEditorCore::SaveCurrent writes straight into doc->Entries and never marks anything. That matters because the editor stores long after its undo step, possibly after a save. AddToErrorList writes into a raw VokabelArrayTyp, so the error-list document never learns it changed. The fix is to put the marking where rows change. DeleteRow and InsertRow mark the document themselves. A new StoreEntry compares the stored entry with the new one, including Reserve but ignoring a bare InUse difference, and marks only on a real change. I'd rather do this than patch each caller again.

In this file, DeleteLine relies on DeleteRow, and ClearLine stores the blank entry through StoreEntry. StoreCellEdit edits a copy and stores it. SaveCurrent does the same. The redundant SetModified calls in cut and paste go away. The error list becomes a VocabDocument that uses FirstFreeRow and StoreEntry. Once it is marked, its caption gets " *", so finding it by caption has to strip that mark first; CaptionRole does this and LayoutCaption reuses it. Whole-table commands (sort, shuffle, undo, and the rest) still mark the document where they do their work, and that is probably worth checking. The test should pin down three things: the error list fills the first free row, the document becomes modified, and a full list stays unchanged.